The tape curve can only be evaluated one channel at a time. The tape record stage is moving to run its oversampled sub-sample loop on left and right together, held in vector registers, and the curve sits in the middle of that loop. Evaluating it channel by channel there would split the pair apart on every sub-sample and lose most of the benefit. I want the curve evaluated on both channels at once. Each channel's result must be bit-identical to today's single-channel result, so rendered audio and existing reference outputs do not change.

TapeCurveV2::evaluate takes one sample v together with M and invM. It computes z = |v|·invM and maps the mantissa of z into t on [-1, 1]. It derives an octave index from the biased exponent of z, clamped to kOctaves − 1. It runs an order-15 Estrin polynomial on t, using coefA when z is below 1 and coefB otherwise. It scales that result by the octave table entry, maps it into w, and feeds w through a polynomial in coefC to get the gain g. Below 1 it returns v·g; at or above 1 it returns ±M·g with the sign of v. The companion step in the tape record stage now carries x, y and the filter state as lanes and calls in.curve->evaluate on a lane value, so the curve needs a lane form.

I will add a lane overload of evaluate that repeats the scalar arithmetic lane by lane, using only the plain IEEE operations the lane type offers. There is no fused or reassociated arithmetic, so each lane rounds exactly as the scalar code does. Computing mantissa, exponent, octave lookup and polynomials in a different form would likely be faster, but it would change bits. A simpler route is to unpack the lanes and call the scalar evaluate twice. That is what pade and SoftCeiling::curve do for their rare slow path. Here, though, the curve runs on every sub-sample, so that fallback would be the common path and would undo the point of the vector loop.

The exponent gets no vector treatment: I pull the two biased exponents into ints and apply the same k ≥ 1023 folding and clamp per lane. The octave scale is then built from two table lookups. The threshold test gives a two-bit mask, where bit 0 is the left lane and bit 1 the right. When both lanes agree, I use one shared polynomial with broadcast coefficients. When they differ, a second polynomial overload pairs coefA for one lane with coefB for the other, so each lane still sees its own coefficients in the same Estrin order. The final result uses select. The sign comes from lessMask(v, 0), which matches the scalar v < 0.0, so −0.0 takes the positive branch in both forms. When neither lane is above, it returns v·g directly, like the scalar early return.

Edge cases to watch are the mixed-lane mask and z of zero or tiny values, which land on the low exponent side and get clamped. Very large z also hits the octave clamp. I also need to confirm which bit the mask helpers assign to each lane, so that above & 1 really is the left lane. The mask helpers, abs and mantissa extraction are probably defined in Lane2.h and are worth a look to confirm they are exact bit operations.

A test should feed many pairs of values through the lane evaluate and compare each lane bitwise against the scalar evaluate with the same M and invM. The pairs should cover both below, both above, each mixed order, negative inputs, ±0, denormals and values past the last octave. At the stage level, a second test should check that the stereo process output equals the previous per-channel output bit for bit.